Several lines in this file run well past the line width the rest of the codebase now keeps to: the kTypeTexts array, the date read in Gather::requirements, and the setMarkCell call in ShowInputData. They are hard to read in side-by-side views and make diffs noisy. They should be rewrapped to the common column limit with no change in behaviour, so the file matches the formatting being applied across the project.

Three places here exceed the width limit. kTypeTexts holds three long string literals on one line. In Gather::requirements, an if-with-initializer reads the date from box "Text3" through readDateSerial and assigns FinishDate, all on one line. In ShowInputData, setMarkCell receives the shield lead mark plus the two colours ShieldLeadColor(r) and ShieldLeadColor(2 + r). The other files get the same treatment: long lines are wrapped, and one aligned ternary is realigned. So this is probably a formatter pass with a narrower column limit, and I want the output to look like what clang-format would give rather than hand-tuned layout. Otherwise the next formatting run would undo my edits.

Nothing semantic may change. The array keeps the same three entries in the same order. The if body stays a single statement, placed on its own indented line without braces, which matches the compact style used elsewhere. The setMarkCell arguments keep their order, with the continuation aligned under the open parenthesis. No test needs new cases. The existing tests around requirements gathering and ShowInputData should pass unchanged, and a build confirms that nothing shifted. If the project has a format check, running it afterwards should report this file clean.